When a radiologist presses "Next Patient >>" in the viewer, the next patient's newest picture and thumbnails are fetched from the web server only at that moment, so every press waits on the network. The viewer should get the next patient of the worklist ready while the current study is being read. It must follow the worklist's own filter and order, and it must never show stale pictures after the list or the study's images change. Sites need a settings switch to turn this off, and it should be on by default.

Today `PrevBTClick`, the "Next Patient >>" button, moves the worklist to the next visible row and the `StudyLoader` fetches that patient's pictures from the web server on the spot. The navigation test shows the cost: each step waits until two requests for that patient show up in the server log. Nothing is fetched before the press, so the reader waits each time. The reading time on the current study goes unused.

The natural trigger is `onImagesFinished(true)`. At that point the current strip is complete, and fetching ahead no longer competes with what is on screen. The patient to fetch is the one "Next Patient >>" would open. I take it as `m_worklist.at(current + 1)`, because the worklist already applies its filter and order, and a row hidden by the filter is never a candidate. On the last row the press reloads the patient shown, so nothing is fetched ahead there. The work goes into a separate `PatientPrefetch` object that `TForm1` owns and hands to the loader. Putting it into `StudyLoader` itself would tangle the foreground load with the background one. The loader can then ask the prefetch whether it already holds the patient it is about to open.

Stale data is the real risk. Any change to the worklist can change which patient comes next, so I connect `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` to `drop`. This is deliberately blunt. Re-sorting into the same order still counts as a new order and drops the prefetch. I prefer a wasted fetch to a wrong patient. A newer image row for the same study does not touch the worklist at all, so the prefetch probably has to check, at the moment it is used, that its newest image is still the newest one. If it is not, the press must fetch and show the newer picture, and the strip must include it.

The switch lives in `Settings` as `viewerPrefetch` and is on by default. It is read from `viewer/prefetch` or `TALMA_VIEWER_PREFETCH`. The key table so far only knows text and numbers, so it needs a flag kind. That kind accepts true/false, on/off, yes/no and 1/0, case-insensitively, and leaves any other value alone. The settings test pins down the precedence: an environment value beats the INI value, and a value that is no switch keeps whatever came before it.

The existing navigation test counts exactly two requests per step. With prefetch on, those counts would depend on timing, so that test switches prefetch off. I also make its wait re-read the log instead of capturing into a lambda variable.

The new tests should cover four cases. With nothing changed, the press shows the next patient's picture at the right level and asks the server for nothing under that patient's prefix. A new filter, a new order, or a newer image row each forces the newest picture to be fetched again. In the image-row case, the shown level must be the new image's level and the strip must have four thumbnails instead of three. A second test puts a filtered-out patient between two visible ones. It checks that the prefetch targets the next visible patient and that the hidden one gets no requests at all. With the switch off, `aheadPatient` stays empty and the press makes its two normal requests.